TTcpConnection has two loops that read from a plain socket, one in ReadSome (which calls recv) and one in SpliceSome (which splices into a pipe). They are near copies. Both retry on interruption, wait within the read timeout when nothing is ready, and throw a connection-closed error when the peer closes. Keeping them apart means any fix to retry, wait or close handling has to be made twice, and the two can drift. I want that receive behaviour defined in one place. Both calls should behave as they do today, including splice still answering zero when the system refuses it.

ReadSome first serves data through its earlier branches. When it reaches the plain socket it loops on recv. In that loop a positive count is returned, zero throws TTransferError with ConnectionClosed, EINTR retries, and EAGAIN or EWOULDBLOCK waits through WaitFor(POLLIN, false) and retries. Any other errno goes to ThrowErrno. SpliceSome runs the same loop around a non-blocking splice from FFd into the pipe. It has one addition: EINVAL, ENOSYS, EOPNOTSUPP and EPERM return 0, so the caller can fall back to an ordinary read. The only real differences between the loops are the system call and that refusal clause.

I plan a private member template, ReceivePlain. It takes a callable that performs one receive attempt and returns ssize_t, and a bool refusalIsZero. I will use a template rather than std::function so the lambda inlines and no type erasure runs on the hot read path. The refusal check comes after the EAGAIN branch and before ThrowErrno, the same order SpliceSome uses now. The errno values are unchanged. ReadSome passes false, so recv errors still throw exactly as before. SpliceSome keeps its guard clauses and the comment explaining why "again" means the socket is empty. It then hands off with true. The lambdas capture by reference, which is fine because they never outlive the call.

The template needs a declaration in the header next to ReadSome. It also needs a comment that says refusal returns zero only when the flag is set. The definition stays in this source file. That is fine as long as only member functions in this file instantiate it, which is worth confirming. Tests should pin down several things. A peer close must still throw ConnectionClosed for both paths. A slow sender must be waited on and must not fail. A read timeout must still fire. ReadSome must throw, not return zero, on an error such as EINVAL. SpliceSome must return zero when splice is refused.